The listen server settings reader does not read the file the way the game does. A lone CR does not end a record. A server name is read past the quote where the game stops it, so a name can come back holding a quote that the writer then refuses. What the program reads should match what the game sees, and it should always be savable unchanged.

Today the reader probably splits lines only at LF and CR LF, so "mp_roundtime 5\rsv_cheats 1" stays one record and the second setting is lost or garbled. The game ends a line at a lone CR too. ServerText::lines handles that, so the reader should take its lines from there. An empty piece from "\r\r\n" should simply drop out as an empty record. The hostname has the same kind of gap. The game ends a quoted name at its closing quote and an unquoted one at the first quote, so `"Dust" Nights"` and `Dust"2` are both just Dust. A quoted name after two blanks should still be read as quoted.

I could keep the name whole and make the writer accept or escape the quote. But the game would never read such a name back, so that would only hide the mismatch. Cutting the name on reading fixes both sides at once. I still need to check the hostname parsing path for the exact cut rules.

The tests should pin down the records each case yields, including "a later one wins" when both hostname lines give Dust. For every loaded case they should also assert that ListenServerFile::refusal of the read config is empty, so anything read can be written back as it is.